The beam cross-sections draw the stirrup 20 mm inside the concrete outline. The bar list cuts the stirrup with a 25 mm cover, and the sheet's notes state 25 mm. The drawing should match what is cut and stated, so that drawn and scheduled stirrups agree.

In this file the notes derive their stirrup cover as BarListCover * 1000 / 2. That is the bar list's cover (the member's width and depth less BarListCover) split across the two faces, which gives 25 mm. The section geometry uses its own StirrupInset of 20 mm, divided by the section scale to place the stirrup corners. Nothing ties the two numbers together, so the section shows a stirrup that is neither the one cut nor the one stated. I could just set StirrupInset to 25. That would leave two unrelated constants that can drift apart again. Instead I'll define the cover once, next to BarListCover, as a constexpr BeamStirrupCover() in metres. The notes constant in this file and ComputeSectionPoints will both read it, and StirrupInset goes away. It has to be constexpr so NotesStirrupCover stays a compile-time constant. The notes value stays 25 mm, so only the drawing moves.

At 1:20 the worked 220 x 500 section's corners shift from 1 unit inside the outline to 1.25 units inside. That gives the 170 x 450 stirrup the bar list cuts, and the corner test should pin exactly that. The bar-group, callout and stirrup-callout tests lay out positions from whole-unit corners. Rather than recompute all of them, those tests should use a fixture that sets the stirrup corners directly to the old whole-unit positions. That way they keep testing placement relative to the corners.